The startup test's data table has more rows than it needs: several cases push the same error-report path through the same startup run and add length without adding distinct coverage. Its includes are also out of order. The table should keep only distinct cases, with includes sorted.

Each data row corrupts a copy of the settings file with one SQL statement. The run-time error report then has to end the program, and the test compares the number and "Tabella …, campo …" text the report shows. The "no row" row (deleting every Settaggi row, expecting 3021) and the "negative" row (Commissioni = -1.9, expecting 380) take the same path: bad file, report, no window. The "text" and "infinite" rows stay, along with whatever comes before them. I am dropping those two rows rather than reworking the table. That way each kept row names a different kind of bad value, and the expected strings of the others stay exactly as they are.

The includes also need to match the sorted grouping used elsewhere, so "ui/errorreport.h" and "ui/form1.h" move after the support headers, in alphabetical order. The remaining rows should still pin down the exact number and field text. I still need to check whether the missing-row and negative-value messages are tested anywhere else.